When an age-encrypted file is written through a handle, the last chunk (up to 64 KiB) stays in memory until more data comes or the handle closes. So xiopflush with XIO_FLUSH_SYNC does not leave a file that `age -d` accepts. A crash right after a sync can lose data the caller thought was durable. With appends it is worse: synced data exists only in a temporary file.

What I want: where age is the layer on the file, a sync flush leaves a complete age file holding everything written so far. Writing then continues and the file ends up holding all the data. This should also work for zstd inside age and for appends.

Right now the age stage seals a chunk only once it knows the chunk is not the last one. A flush therefore writes out the sealed chunks and keeps the tail in memory. After fdatasync, the file on disk is a truncated age stream with no final chunk, and the age tool rejects it. For an append, the old file is rewritten into a ".vaskIndex.tmp.*" temporary file, which is renamed only at close. Until then, a sync protects nothing at the real path. The promise that a sync makes the data safe does not hold for age files.

My plan is to seal the pending bytes as the last chunk on a sync flush, but only where age is the outer layer. Inner layers flush first, so zstd inside age ends its frame before age seals. On the next xiopwrite, the handle takes that chunk back: it rewinds the file over the sealed tail and reopens the chunk. The same bytes are then sealed again, either as a full chunk or as a longer last one, at the same place in the file. The old sealed chunk stays on disk until the new chunk overwrites it.

I prefer this to starting a fresh age stream after each sync, which the age tool probably would not read as one file. I also prefer it to padding, which would change the data. The cost is a window in which a crash leaves a torn last chunk. The recovery tool should cut that chunk and keep what was sealed before it.

For appends, the first sync flush should rename the temporary file over the old one and sync the directory entry. From then on, writes continue in place. When age sits inside another layer, such as base64, the tail stays in memory as before, because the outer layer cannot rewind over it.

Several edge cases need care. A sync with nothing written must still leave a valid empty age file. A sync exactly at a chunk boundary seals a full-size chunk as the last one, and the next write must reopen it rather than append after it. Two syncs at the same point, with no write between them, must not rewind. That means taking the tail back only when a write actually carries bytes or fills a gap, not on a zero-length write. For zstd inside age with no data, the decrypted output is empty and zstd refuses empty input, so the test skips the pipe to zstd in that case.

The age header is also moving into its own directory, so the test's include changes to xiobyt/stages/age/age.h. Other includes across the project probably need the same update.

The test should open a handle for three cases: plain age, zstd inside age, and an append starting at an offset with earlier data already written. It should write random chunk sizes up to a list of sync points: zero, inside a chunk, at kChunk twice, a few chunks plus a few bytes, and far along. At each point it copies the file, runs `age -d` (through the inner tool when there is data), and checks the exit status, the length and the bytes against the prefix written so far. Points before the append's start are skipped. After the last write it closes the handle and checks that the whole file decrypts to all the data. It also reads the file back through the inverse command the close returns, and confirms that no ".vaskIndex" temporary file is left in the directory.